When a drop-down holds entries longer than its closed width, such as MIDI port names like "Virtual Raw MIDI 1-0:VirMIDI 1-", the open list cuts them off under some styles, for example the Windows style. Users cannot tell the entries apart. The open list should show every entry whole, widening past the closed box when needed. The closed box must keep its position and size in the window.

Today appendListItem adds an entry, and clearList empties the QComboBox. Neither does anything about how wide the popup is. Whether long names fit depends on the style. Fusion widens the open list on its own. The Windows style keeps the list as wide as the closed box, so long entries are clipped. I don't want to widen the closed box itself, for example with a size-adjust policy. That would move or grow the control, and callers place it by x, y, width and height in createDropDown. The width constraint belongs on the view: I give box.view() a minimum width equal to sizeHintForColumn(0) plus room for both frame edges and a scrollbar (PM_ScrollBarExtent). That way the widest entry still fits when the list scrolls inside its open height.

I recompute this after every append and also after a clear. When the box is empty, the minimum goes back to 0, so an old long entry doesn't leave the list oversized. I put the logic in one small helper in the anonymous namespace so both paths share it.

A test should force the Windows style and append two long port names. It should then open the popup and check three things: the viewport is at least as wide as the column size hint, the popup's left edge lines up with the box's left edge, and after closing, the box geometry is still exactly (10,10) with size 140×20.